The artwork export only produces a 1x image, plus a 2x image for hi-DPI pieces. A piece can't be exported at any other scale, such as 3x. The export should render every scale a piece needs and name each file by its actual scale factor, so the assets match the densities in use.

Right now main renders each piece in a loop from 1 up to 2 when piece.hiDpi is set, and up to 1 otherwise. It adds the suffix "@2x" whenever the scale is above 1. That suffix is fixed text. If I only widened the loop bound, a 3x render would also be saved as "@2x" and overwrite the real 2x file, and the contact sheet would get duplicate labels. So I'll have the loop walk a list of scales from an artworkScales(piece) helper, and build the suffix from the scale as "@%1x". Scale 1 still gets no suffix. The helper needs to live next to ArtPiece and should probably keep returning {1, 2} for hiDpi pieces, so existing output stays the same.

A test should check that every scale a piece declares produces exactly one file, named with that scale, and that the 1x file has no suffix. The snapshot helper in the tests now calls finishBackgroundWrites first, so a listing never catches a file from the previous run while it is still being written.